The detail form and the advanced form for tracers each keep a private, identical helper that lists the display names of an enumeration's members. Keep one shared version of it in the tracer helpers, so the two forms cannot drift apart and later forms can reuse it.

Right now ConnectTracerDetailForm has a namesOf template in its anonymous namespace. It walks Enum::values() and appends each member's displayName(). The advanced form's file has a word-for-word copy in its own unnamed namespace. Detail uses it for locationNames, sensitivityNames and processingNames. Advanced uses it for motionTypeNames and presetNames. Keeping two copies invites drift.

I am moving the template into the connect_tracer namespace in the shared header, beside controllerName, and deleting both local copies. Every call site then qualifies the name as connect_tracer::namesOf, which also avoids ambiguity with any leftover local helper. It has to be a header template, not an out-of-line function, because it is instantiated for several enum types. memberAt is only used here, so it stays local. The existing test that checks motionTypeNames equals "Auto", "Linear", "Rotational" already fixes the order and text. The detail names deserve a similar check.